The "Studying aims" pop-up menu offers preset targets for typing speed (60, 80, 100, 120 and 140 strokes per minute) and error rate (0, 1, 2 and 3 %). Choosing one of these entries does nothing today. Picking a preset should set that target and update the matching track bar and its label, so that users can set common aims quickly without dragging sliders.

Today the targets only change through the track bars. wunschanpm and wunschfehlerrate read the slider positions into c.s.wunschanschlaege and c.s.wunschfehlerquote and refresh Label1 and Label2 through zieltempoText and zielquoteText. The pop-up menu items (Anpm2, N801 through N1401, and N01 through N31) have no handlers wired, so they are dead. I will add one click handler per item. Each handler calls one of two small file-local helpers. One helper writes the speed into the settings, moves TrackBar1 and sets Label1's caption. The other writes the quote as a float, moves TrackBar2 to prozent * 10 and sets Label2's caption from the stored float. The factor of ten assumes TrackBar2 runs in tenths of a percent. I still need to check that against wunschfehlerrate. I write the settings and label directly rather than relying on the track bar's change event. Whether setPosition fires that event is unclear, and the direct writes keep the state consistent either way.

The handlers need declarations in the header, and Program::wire must connect them. Note that Anpm2 maps to anpm1Click, which follows the existing naming. A test should click each preset and check the stored value, the track bar position and the label text. For the error presets it should confirm that the position is the percent times ten and that the stored quote is exactly that whole percent.